The data store's C entry points for the avail list hand back plain ints. Those ints mix engine results (ok, I/O error, no space, end of file) with the store's own negative statuses, which are declared as engine enums. Nothing in the types keeps a B+tree status or an engine result from being passed off as a store result, or the reverse. I want the store's results to be a type of their own inside the store, separate from engine results and tree statuses. Callers of the C entry points must still receive exactly the integer values they get today.

Today `_vmq_get_block` and `_vmq_release_block` return `int`, built from a grab bag of names: `kIoError` and `kOk` pulled in from `kvr::engine` by using-declarations, and `kvr::engine::kStoreNoBlock`, `kStoreNoMemory` and `kNoSpace` written out in full. The values from `kvr::store::io_status`, `read_exact` and `write_exact` also come back as `int`. When the avail list is empty, `_vmq_get_block` returns no-block if `no_extend` is set. Otherwise it rejects a block size below `kBlockHeaderSize` and a file end shorter than the header, and returns no-space past `kMaxBlockFileEnd`. It sets `*address` before the write and returns that write's status. When the list is not empty, it reads the head's block header, treating a short read as end of file, and checks the free type and the next link. `_vmq_release_block` moves the head before writing, so a failed write still leaves the block at the head in memory.

The trouble is that every layer speaks `int`. A tree status such as 101 to 107 or an engine result can flow into store code, or out of it, and the compiler says nothing. The store's negative statuses sit in an engine enum, `StoreStatus`, where no-block and bad-mode share -1. That sharing is documented and deliberate, and those integers are what the C entry points promise.

So I am giving the store its own result type in `kvr::store`, carrying the engine results it reports and its own negatives. Inside the store, code works in that type. At each `extern "C"` boundary, the value is turned into an integer by one conversion. I could just retype the old enum, but that would leave engine and store values freely mixed. One explicit conversion at the edge keeps the typing inside the store and leaves the C interface untouched. With `using namespace kvr::store`, the short names resolve to the store's own results. That means `kEndOfFile` as the short-read status for `read_exact`, `kNoBlock` and `kNoMemory`. Every return in this file then wraps its value with that conversion, including the trivial `_vmq_free_all_avail_list`.

Other files move with this. The sequence-set code's `new_sequence_set` compares `_vmq_get_block`'s result against no-block, and it must now compare store results. Tree results passed through `shift_tree` need an explicit mapping into store results. The engine's mapping of store and tree statuses probably needs a look, since it should now match by name instead of by raw integer.

Tests should pin down that the integers do not move. With an empty list and `no_extend` set, `_vmq_get_block` returns -1, the old no-block value. An allocation failure returns -4. An I/O error, no-space and a damaged list (the head pointing at a non-free block, or `next == head`) return the same engine values as before. `*address` is still written when the extending write fails. Releasing the current head twice in a row is still rejected.